The dialog for editing a temporary master QSO checks its boxes only as keys are typed. Pasting or dropping text into the reference box or the two call boxes goes around those checks. Saving stores whatever is in the reference box, even if it is not a real reference code, and a master QSO is credited by its reference. Pasted text should follow the same rules as typed keys. A code pasted with blanks around it should still be read correctly. Save should refuse, with a clear message, a reference that is not two letters of a known region followed by four digits, so that nothing wrong is stored.

The constructor of FormQsoTemp runs TypedKeys::apply on TextZOL with the Reference rule and on TextExp and TextHunt with the UpperCase rule. That only filters keystrokes. Pasted or dropped text reaches the boxes unchanged. on_CmdSave_clicked then goes straight on to AddMasterQso or the update path with whatever the reference box holds. The log window already keeps pasted text to its rule with KeepTextToRule, using ReferenceText for its reference box and UpperCaseText for the manager box. I want this dialog to behave the same way: ReferenceText on TextZOL and StationCallText on the two call boxes.

The reference rule keeps six characters. If the box's own maxLength cut a pasted value first, a code with blanks around it would be chopped before the rule could trim it. So, as in the log window, I set the reference box's max length to 64 and let the rule trim the text down. The call boxes keep their current limits, and the inputRejected handler that warns about a cut call stays as it is.

Cleaning the text is not enough, because six uppercase characters can still be a bad code. On save I check that the text has exactly six characters, that the last four are digits, and that the first two match a code in RegionTable::regions(). If the check fails, I show the exclamation prompt with "The QSO was not saved:" followed by LanguageText(9) and LanguageText(10). I assume those two entries say what a reference should look like, but that is worth confirming. Then I put focus back on TextZOL and return, so nothing is stored and the typed values stay in the dialog. The check is a small helper local to this file.

Tests should cover these cases:
- A reference with a wrong region, a letter among the digits, or the wrong length is refused and nothing is saved.
- A valid code is saved.
- A pasted code with blanks around it ends up as the six-character reference.
- Pasted lowercase calls are turned to the call rule's form.